A reminder's "form", the part that sync keeps and compares, is built by copying a hand-picked list of fields. Any field not on that list is silently lost. The form should carry everything the reminder itself holds and leave out only the state of what was shown or blocked today.

FormOf builds a fresh Komunikat and copies nine fields from the source: Tresc, Data, CoIle, IlePrzed, CzyPo, Blok, BlokDzis, BlokDzisData and Ile. Every other member keeps its default. So each new setting added to Komunikat has to be remembered here too, or the form, and probably whatever sync keeps or compares through it, quietly drops it. The list is an allow-list that goes stale. The opposite approach fits better: copy the whole reminder, then clear the few members that only track today's showing. Those are WarnToday, ShownToday, LastShownMinute and PassBlockedOn, reset to false, 0 and an empty Date(). A future per-day field would then be the one thing to add here. I still need to check that every other member really belongs to the form.

A test should fill every member of a Komunikat, pass it through FormOf, and check two things. The reminder's own settings come back unchanged, and the four today-fields come back cleared. It should also check that two reminders differing only in that per-day state yield the same form.